The demonstration account set has master data and a month of sales and purchase bills. That is all it has. There are no stock-in, stock-out, transfer or stocktake bills. There are no receipts, payments, income or expense records, and no opening balances. Most reports therefore open empty on the demo set, and the money screens have nothing to show at all. The demo should hold every kind of bill, all audited. It should include bills settled wholly and in part, a receipt taken from an advance, and opening balances. Its stored balances must also stay exactly what the money rules would compute. Then every report can be shown and checked against real-looking data.

Today the demo test checks row counts for ZlBank and ZlSpInfo and the earliest sales date. For bills, it checks only that CKJH, CKTH, SXCH and SXTH each have at least one row. It does not require those rows to be audited. After that it checks that stock is what the audited lines posted. So the test guards only the stock side. It would pass even if the filler never touched money.

The filler is growing. It gains a company record, opening balances for four customers and two suppliers, and a general way to post any bill kind through the command-line input rule, saved and audited as a clerk would. The test has to grow with it. Otherwise a later edit could quietly drop the stock-in bills or the advance receipt, and a report's sample would go blank with no warning. I extend the kind loop to all twelve tables: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, CKDB, KCPD, SXSK, JHFK, SRDJ and ZCDJ. I also tighten the check to count only rows with IsSH true, since unaudited bills show up in no report. For YSYFMoney, I check both BillType 1 and BillType 2. ZlInitMoney should hold exactly six rows, because the filler writes four customer openings and two supplier openings. If the filler's lists change, that number changes with them.

Presence alone does not prove the settling paths ran. So the test also asks for an audited SXCH row settled wholly, where GetedMoney equals BillMoney minus NotGetMoney and is above zero. It asks for another settled only in part. It asks for an SXSK receipt with IFYS set, which is the advance receipt, and for an opening balance with something already settled against it. Each of these points at a distinct path in the money code.

The harder thing is consistency. Stored balances that drift from their rules would make the reports disagree with one another. Here I prefer to lean on the project's own rule code rather than write the sums again in SQL. money::rebuildBankMoney already recomputes the bank accounts, so I call it and expect it to change no accounts. A zero result means the posting left the banks exactly where the rule would put them. I am inferring that its return value is the number of accounts it corrected, and I should confirm that before relying on it.

For documents, I check each of SXCH, SXTH, CKJH and CKTH with an invariant. GetedMoney must never be negative and never exceed BillMoney minus NotGetMoney. ZlInitMoney has no discount column, so its bound is BillMoney. On ZlCustom, neither YsMoney nor YfMoney may be below zero. That catches an advance spent beyond what was received, assuming those columns hold the advance balances, which I still need to confirm. These are bounds, not exact totals. The random generator decides the actual amounts, so exact figures would make the test brittle.

The test needs the money/BankBalances.h include for the rebuild call, and the file's opening comment should say that the balances now matter as well. The checks use IsSH = TRUE literally. The reporting registrations pick between 1 and TRUE depending on whether the connection is SQLite, so I need to confirm that TRUE is accepted on every engine this parameterised test runs against. The existing stock checks stay as they are.